The fake platform used in tests only advances its clock when asked to process events. Real Qt events never run during polling loops such as the startup splash wait, and tests cannot act mid-loop or when a message box appears. Tests need to drive and observe these moments.

Right now the fake's processEvents only bumps eventPasses and moves now forward by tick. messageBox records the message and pops a queued answer. That works for plain clock waits. But frmMain's new Form_Load shows a splash and spins on clockSeconds for two seconds of fake time, and nothing in Qt gets a chance to run meanwhile. Deferred deletes, show and close events, and timers stay pending. A test also has no way to close the splash, or change state, partway through the loop.

I will pump QCoreApplication::processEvents inside the fake, which probably needs an application object in the test setup; that still needs a look. I will not copy QtPlatform's timed pause, because the fake must stay instant and deterministic. I am adding two optional std::function hooks. onProcessEvents runs before the clock advances, so the test sees the time of that pass. onMessage runs before the answer is chosen, so a test can inspect state or queue answers. Tests should pin down that the hook order holds and that empty hooks are skipped.